The linker only understands its own text object format, in which a module begins with an H line. We want to start taking modules from another object format, such as ELF, that are relocated as a whole. That needs two things. Such a module must be registered with the same header bookkeeping an H line produces. The relocation pass must also be able to meet a marker for it in the record stream without treating it as an ordinary record. Until a reader for that format lands, these markers must pass through harmlessly.

Today `new_header` reads the H line's area capacity, skips a word, and reads the symbol capacity. Then it builds the `Header` inline: it appends to `ctx.reader.headers`, sets its index and input file, stores both capacities, and reserves `area_parts` and `symbols` up to `kReserveSlots`. A reader for a second object format needs exactly that bookkeeping, but it has no Lexer and no H line. So I'll lift the construction into a free function outside the anonymous namespace. It takes the file and the two capacities and returns the `Header&`. `new_header` becomes just the lexing plus a call to it. Behaviour for text objects should be unchanged, because the same fields get the same values in the same order. The header's declaration notes that the caller is still responsible for adding the kHeader entry to the record stream.

The record stream is getting a `kModule` kind that carries a module index, written by `add_module` and decoded by the cursor. In `relocate_records` the switch falls to `default` for anything unrecognised, and that calls `relocate_entry` with the current header. A `kModule` entry reaching that path would be misinterpreted. So I'll give it its own case that does nothing for now, since no other format is read yet. A real handler would later relocate the module whole, probably through `emit_code_block`, which is being split out of `relocate_record` for that reuse.

For tests, I want text-object links to produce identical output and headers: same indices, capacities and reservations. I also want a stream containing a `kModule` entry to round-trip its index through the cursor. Relocation should skip that entry without calling `relocate_entry` and without touching `ctx.diag.current_line_number`.